The dialog layout header describes each window's controls with plain unscoped enums. That pushes names like Frame, Icon, OkButton and ControlCount into the surrounding namespace, and the enums convert silently to integers. As a result, any integer, or a control from the other dialog, can index a control table without complaint. I want the main window's and the About box's control names to be scoped and strongly typed, so that looking up a control only accepts that dialog's own names. Both windows must keep exactly the same layout.

Right now main_dialog and about_dialog each declare an unscoped `enum Control` that ends with `ControlCount`. That count sizes the `kControls` array, and callers index the table directly, as in `kControls[OkButton]` or `kControls[control]`. Because these enumerators are unscoped and convert to integers implicitly, a stray int or a mismatched enumerator would compile without complaint. The names Frame, Icon and TextBox also leak into every scope that uses the namespace. The project is already moving other enums to `enum class`, for example `RecordType::ReadRequest` and `ReplyResult::ReplyOk`, so this header should follow.

I'll turn both into `enum class Control` and rename `ControlCount` to `Count`, since the scoping already says what it counts. A scoped enum can't index `std::array` directly, so the array size becomes `static_cast<std::size_t>(Control::Count)`, and I need `<cstddef>`. I don't want casts repeated at every call site. I'm also not going to overload `operator[]` on the array or swap in a map. Instead each namespace gets a small `constexpr control(Control)` that returns a const reference into `kControls`. That keeps the cast in one place and makes the lookup accept only that dialog's enum. The table contents and templates stay as they are, so the geometry doesn't change.

The callers need updating. The About dialog's constructor switches to `control(Control::OkButton)` and the like. The main dialog's `layOut` builds its pairs with `Control::Frame` and similar. Its loop variable is named `control`, which shadows the new function, so there it has to call `qelisp::main_dialog::control(control)` fully qualified. A test should check that the `Count` values match the array sizes, 14 and 4. It should also check that a few lookups, such as `control(Control::ExitButton)` and `control(Control::MakerNotice)`, still return the same rectangles and text.